When a file fails to save, the failure box stays up even after a later save of that same file works, for example a log's header that closes on the room kept for it. The success notice only stacks on top of it. The stale failure box should close at once and the notice take its place, even when other boxes, such as the recording's own, have opened above it since.

Today the save-failure handler keeps a static multiset of paths whose failure box is up. A failure that still stands shows a blocking stop box and holds its path in the multiset until the box is dismissed. News of that file is shown only while the path is in the set, as a second box on top. The user then faces a failure that is no longer true plus a notice, and has to answer both. The cause is that nothing can close a box that is already up. Closing it needs the UI service's help, so I am moving the bookkeeping into the UI layer rather than keeping it in this handler. A box about a subject registers itself while it is up. The service reports how to close a box as it shows it. Withdrawing by subject closes every such box for that path, so several failure boxes for one file all go, and it reports whether there was one. The handler then drops its multiset and the set include. Failure boxes carry the path as their subject. The notice carries an empty subject so nothing withdraws it.

The Qt service probably still needs to report each box it shows, and the scripted test service needs a look too. The tricky case is nesting. The failure box can sit under another modal box posted later, and it must still vanish at once rather than when the upper box is answered. A test should pin that down: withdrawing under a plain box above it returns true and the lower box is no longer visible.